When an invoice mixes VAT rates, the PDF page doesn't show which rate applies to each line or what net amount each rate is charged on. The totals list only the VAT amount per rate. Two groups with the same rate, such as 0 % exempt beside 0 % reverse charge, can't be told apart, and neither can their exemption reasons. The seller's footer can also end up alone on a new page, separated from the totals. The page should state each line's rate and each group's net amount, name groups unambiguously, and keep the closing section together.

Today `item_table` always builds seven columns: position, article number, description, quantity, unit, unit price and line total. Nothing says which VAT rate a line carries. `totals_table` prints one "MwSt. X %:" row per group from `vat_breakdown`, using `_fmt_rate(group.rate)` and the tax amount. `group.basis` is never printed. The exemption reasons after the totals are plain paragraphs, and `vat_breakdown(invoice)` is computed twice. For a single-rate invoice this is fine. With several groups the reader can't check the tax against its base, which such an invoice is expected to show. When two groups share a rate, "MwSt. 0 %:" appears twice with nothing to tell them apart.

I'll compute the groups once in `_invoice_blocks` and pass them to both tables. Everything that names a group goes through one helper: the rate alone ("7 %"), with the category code appended only when another group has the same rate ("0 % AE"). A separate predicate answers the "same rate" question. That way the rate column, the totals rows and the exemption reasons use identical wording, so the reader can match them. Appending the category everywhere would clutter the common case, and the existing expectations such as "MwSt. 7 %: 2,45 EUR" should stay as they are.

The rate column appears only when there is more than one group. A single-rate invoice stays as it is, since a column repeating one value adds nothing. The column's 1.5 cm comes out of the description column, so the total table width stays the same. The position-width logic for long positions also stays as it is. Each line's category comes from `category_of(invoice, item)`. I still need to check that this helper resolves the same category `vat_breakdown` uses for grouping. Otherwise the appended code could disagree with the totals.

In the totals, each group gets a "Netto …:" row with `group.basis` just before its "MwSt. …:" row, again only with several groups. The bold index for the grand total is taken from `rows.size()` after the loop, so it moves along with the extra rows. An exemption reason gets the group's name as a prefix only when its rate is shared. A lone exempt group keeps its plain sentence.

For the footer, I record the block index where the totals table goes in. In the branch that emits the seller footer, I mark every block from there up to, but not including, the last one as keep-with-next. That chains the totals, reasons, spacers and footer lines together. The flow renderer needs to honour this. It should measure the chain that follows a kept block. It should split the current block so its last piece travels with the chain, or else move the block to a new page and drop it if it is only space. It must not loop when the chain is taller than a frame or the block already starts a page. That logic lives in the flow document, and `set_keep_with_next` and `keeps_with_next` must exist on `FlowBlock`.

Tests should pin the new totals text for the mixed-rate cases: "Netto 7 %: 35,00 EUR" before "MwSt. 7 %: 2,45 EUR", and likewise for 19 %. They should check that a single-rate invoice has no rate column and no per-group net rows. They should check that a 0 % E plus 0 % AE invoice shows "0 % AE" in the column, totals and reason prefix. A long invoice should be tested to confirm the footer never starts a page by itself.